Many source files each carry their own private copy of the one-line helper that writes text to the file log, and generic file-local names like the driver key constant may clash with others. I want one shared logging entry point everywhere and names that cannot collide across files.

Today this file defines its own Log in an anonymous namespace that forwards to GetFileLog().AddLine. Other files carry identical copies, and one shared header even defines an inline pvpad::Log and LogEnabled. A file that includes that header and also keeps a local copy gets an ambiguous call, so the copies have to go. I am moving to a single Log in base/Log.h. Each file then includes that header in place of its local definition, while base/FileLog.h stays included. I am also renaming kDriverKey to kSyncDriverKey. Anonymous-namespace names only collide when translation units are merged, as in a unity-style build, so I infer that is the risk here. The capture code renaming Hex4 to CaptureHex4 points the same way.

Behaviour should stay the same. PadIdTimeLimitMs still checks the CurrentUser hive first, then LocalMachine, and reads "PadIdTimeLimit" under the same registry path. If neither hive has the value, it returns kDefaultTimeLimitMs. A test should pin down that order and the default, and check that log lines still reach the file log through the shared Log.